With Monte-Carlo sampling on, the profiler can hang, and this shows up most under Wine. The debug loop waits for the sampling lock to add or drop a thread record. Meanwhile a sample holding that lock waits on the target, and the target waits on the debug loop. A sample can also still be using a thread handle that the system closes when the thread exits.

The debug loop should never wait for a sample. A thread handle must stay valid for as long as any sample is using it. Timer and breakpoint samples should be able to run at the same time without clashing.

Today TDebug keeps its tracked threads as unique_ptr records in threads_. Each record holds the raw handle the debugger was given in CREATE_THREAD_DEBUG_EVENT, or processInfo_.hThread for the main thread. Both the create and exit events take SamplingLock() to push or erase a record. The sampler reaches a thread through Threads(index), which returns a bare reference. MainThread() returns processInfo_.hThread directly. Breakpoint samples call OpenThread and later CloseThread.

That design causes two faults. The sampler holds the sampling lock across SuspendThread and GetThreadContext. Under Wine those calls need the sampled thread itself to answer. While one of its debug events is being handled, the target is blocked waiting on the debug loop. If that event is a thread create or exit, the loop is blocked on the sampling lock, and all three wait on each other. The second fault is that the handle in a record belongs to the system, which closes it once the exit event is continued. A sample that picked the record just before the exit can end up suspending or reading through a dead or reused handle. Erasing the record also leaves the sampler's reference dangling.

Moving the calls into the target outside the sampling lock would end the deadlock but would leave the lifetime problem. So I am making the records shared (TThreadRef) and giving each its own handle. I duplicate the system's handle with just the rights the sampler needs: suspend/resume, get-context and limited query. A subclass of TDebugThread closes that copy in its destructor. The thread list gets a separate threadsLock_. It is held only to add, remove or pick a record, never across a call into the target. PickThread returns a reference under that lock, so a sample in progress keeps the record and its handle alive past the exit event. OpenThread now returns an owned record in the same way, which lets CloseThread go away.

On exit I move the record out of the list and swap-and-pop. Order does not matter because picking is random modulo the count. I declare the holder before the lock_guard so it is destroyed after the lock is released. That way, if it is the last reference, CloseHandle does not run under the lock. If DuplicateHandle fails, the thread is simply not tracked. The main thread record is now built whether or not threads are tracked, because MainThread() must hand out a record. It can be null if duplication fails, which the interface already allows. LastContextCrc becomes atomic, since a timer sample and a breakpoint sample may touch the same record at once. Handle and ThreadId become const, and copying is deleted so a record can't be sliced away from its handle.

SuspendThread and ResumeThread now bump suspends_ and resumes_ counters, probably kept in a base class so that an unbalanced suspend can be spotted. The header for TSampleTarget and TDebugThread changes to match. The fake debuggee moves to shared records and a Track helper. The sampler code that used Threads, CloseThread and the sampling lock for the list still needs a full look.

Tests should pin down several things. A sample held inside ReadContext must not stop a thread exit from being handled, and the handle of that thread must be closed only after the sample finishes. This is why the fake's closed log is shared, so it outlives the fake. Timer and breakpoint samples must run at the same time without racing. Every suspend must be matched by a resume, including when a suspend or context read fails. PickThread and ThreadCount must behave with an empty list.